Knowledge of the unit's parameters is scattered. The JSON reader owns the list of valid parameter numbers, and the knob batch sender keeps its own balance clamp and rounding. These should live in one shared place so the reader, the sender and the fuzzer agree and cannot drift apart.

Right now DeviceJson::hasParameter accepts numbers from 0 to lastParameterNumber (22) and skips 4, 9 and 13. readKnobs uses it to keep only real knobs, and the fuzz harness calls it to check every reported knob. Meanwhile KnobBatchProcessor keeps its own balanceLimit of 3.0, clamps the value to ±3, and rounds to the nearest half, without negative zero. It also has a comment about the unit's parameter numbers. These facts describe the device, not JSON parsing, so a JSON class is the wrong place to own them.

I am moving them into a small UnitParameters unit with exists and snapBalance. I am deleting hasParameter and lastParameterNumber from DeviceJson rather than forwarding them, so there is a single source. The fuzzer then requires UnitParameters::exists instead. exists has to keep the exact set: negatives out, 23 and above out, and 4, 9 and 13 excluded. A test should pin down those boundaries, plus snapBalance at ±3, beyond the limits, on half steps, and on tiny negative values that round to zero and must give positive zero.